The command-line tool, vwx, can use a stored private code, but it has no way to put one there or take it out. Users need a command that stores a private code, read from a file or asked for at the terminal, and a command that forgets the stored code. Neither command runs a protect or restore job, so each should refuse file arguments and the job options, and the two should refuse each other. The aim is to let the private code be managed from the command line alone, with clear usage errors when the commands are misused.

ParseArguments currently fills Options with the input files, the output, the password file, and the job flags: replace, force, no-private-code, help, version, test, protect, restore and quiet. The parse test checks each form of every option by joining these into one string, "files|output|password file|flags", with one letter per flag, or it compares the error text. Nothing in Options asks for a private code to be stored or dropped, so the command line cannot manage the code that ReadPrivateCode reads back.

I am giving Options two booleans, storePrivateCode and forgetPrivateCode, plus a privateCodeFile string. When that string is empty, the code is asked for at the terminal. These are two commands, not job modifiers, so the parser has to treat them as modes. --store-private-code together with --forget-private-code is an error. Either command with a FILE or with any of -t, -e, -d, -o, --replace, --password-file or --no-private-code gets one message that lists all of them. I prefer one message per command to a separate error for each conflicting option, because it tells the user at once what the command accepts. -f and -q still make sense with these commands. Force probably matters when a stored code would be overwritten, and quiet keeps output to errors. Like --replace, the long flags reject "=value". I still need to check how the store command itself behaves when no code file is given.

In the test I add S and X to the flag string. I append "|code file" only when a code file is set, so every existing expected string stays valid without edits. The new cases cover storing with -f and a code file, forgetting with -q, the mutual exclusion, the no-job message triggered by -t, and the takes-no-value error for --forget-private-code.

Other parts must change along with this. The encryption side needs EncryptPrivateCode to write the stored form that ReadPrivateCode reads back. The terminal flow needs to ask for the code twice without echo, repeat the prompt when the two entries do not match, and report on Ctrl-C that nothing was stored. Those belong in their own tests. Usage and help text probably need the new options too.